The fast downsampler in PixelCopy::sampled allocates its output through a huge-page helper and wraps it as a QImage with a custom deleter. Across the project, huge-page allocations are being dropped in favor of ordinary allocations. The sampled image should be an ordinary QImage with the same pixels and the same failure behavior.

Right now PixelCopy::sampled computes a 4-byte-per-pixel stride, heap-allocates a QByteArray from bytesInHugePages, and checks the size. It then builds a QImage over that memory and passes a cleanup lambda that deletes the QByteArray. That is a lot of manual ownership just for page backing. Other call sites are moving to plain allocation as well: QImage constructed directly in the frame renderer, and QByteArray with Qt::Uninitialized in the PNG encoder, decoder and SQLite reader. After this file, MemoryRelease.h is probably no longer needed here, so its include goes.

Instead, I construct the result as QImage(size, image.format()). If allocation fails, result.isNull() is true and I return an empty image, as before. The sampling loop writes through result's own bits, so it should not depend on the old stride. I still need to check that it reads bytesPerLine() rather than assuming width × 4, though QImage's 32-bit stride equals that anyway. A test should compare sampled against QImage::scaled with Qt::FastTransformation for all three 32-bit formats, including odd sizes.